Several test files each define their own private copies of `fileBytes` (read a file or return "<missing>") and `writeFile`. The copies have already drifted: some create the parent folder and some do not. The tests should share one definition so they behave the same and there is a single place to fix.

In this test file, `fileBytes` sits in an anonymous namespace next to `readThroughDialog`. It opens a file read-only and returns its contents, or the literal "<missing>" if it cannot open it. At least five other test files carry the same function word for word. All five of them also carry a `writeFile`, and those differ: some call `QDir().mkpath` on the parent folder before opening for writing and some do not. Rather than keep patching each copy, I am moving both helpers into one shared test header, `TestFiles.h`. Each file drops its local copy and includes that header.

The shared `writeFile` should probably keep the mkpath step. The files that lacked it only ever wrote into folders that already existed, so creating the folder should not change what they test, though I want to check that. Because `writeFile` uses `QVERIFY`, it has to stay a void function called from inside a test slot. The "<missing>" sentinel must stay the same, since assertions probably compare against it. The existing suites are the check: they should pass unchanged once the helpers move.